The tool can list, show, decode, export and search single messages, but it has no idea of a call. Users want to see the calls in a trace, filter them by outcome, number or gateway, and list or show every message of call N with `--in-call N`.

This header declares the command runners: list, show, export and find, plus `UsageError`. It has no entry for a calls command. The parser will produce a new `CallsArguments` alternative, and the dispatcher in another file will call `RunCallsCommand`, so I declare it here with the same in/out/err signature as the others. Both list and show gain `--in-call`, and both must reject a call number past the end of the trace in the same way. So I add one shared `CheckCallNumber` rather than writing the check twice. It takes the `TraceDocument` and the file name, and on failure it writes "call N: TRACE has M calls" to `err`.

That signature needs `<string>` and the trace document header. `CallNumber` probably arrives through the command parser header, which now includes the call table. The parser already rejects 0 and text that is not a number. A test should pin down that a number beyond the last call gives the message and a failure exit, and that show with `--in-call` prints exactly the messages of that call.